When `--lines-per-row` gets a value it doesn't accept, mirvan's error prints the bad value bare ("not x"). An empty or whitespace-only value then shows as nothing at all. The rejected value should appear in single quotes, the way unknown options already do.

Today `mirvan -l x` exits with 2 and reports "--lines-per-row takes 1, 2, 5, 10, 50 or 200, not x", followed by the usage text. The unknown-option message in the same table already quotes its argument ("Unknown option 'bogus'."), so this one is inconsistent. With `-l ''` or a value with trailing spaces, the bare form gives the user nothing to see. The fix belongs in the code that builds the lines-per-row message, which probably lives in mirvan's option parsing and still needs a look. I wrap the offending value in single quotes there, rather than escaping it or reformatting the whole sentence, so that it reads like the other option errors.

In the AnswersOnTheTerminalWithoutADisplay table, I update the expected stderr for `{"-l", "x"}` to end in "not 'x'", still followed by "Usage: ". The exit code 2 and the empty stdout stay unchanged. That row pins the quoting, and keeps the usage text after the message.